The generator that writes the Pascal and C# import declarations for the DLL's exports puts each declaration on a single line, however long its parameter list is. Exports with many parameters produce very long lines in the generated units, which are hard to read and review. Declarations longer than 110 columns should be wrapped after the commas that separate parameters, with the continuation lines indented: two spaces for Pascal, and deeper than the method's own indentation for C#. Short declarations should stay exactly as they are now.

Today geraPascal streams each declaration straight into the ostringstream. It writes "procedure " or "function ", the name, the parenthesised params when there are any, the return type when there is one, and then "; stdcall; external QuelvarDLL;". geraCsharp does the same for the "public static extern" line under its DllImport attribute. Nothing measures the length, so a long parameter list becomes one long line. To wrap, I first need the whole declaration as a string. So both generators build the full line, and a shared helper, quebra, takes that line plus a continuation indent.

The helper splits on ", ". Each piece keeps its comma and drops the space that follows it. It appends pieces to the current line, joined by a single space, until adding the next piece would make the line longer than 110. Then it flushes the current line and starts a new one with the indent. Because the split happens only at ", ", a line with no commas is never broken, even if it is long. The first piece is never moved either, because of the check that the current line is not empty. A short declaration joins back to the same text it had before, and the helper adds the trailing newline itself.

The C# call passes the eight-space indentation as part of the line, so that indentation counts toward the width, and the continuation indent is twelve spaces. Tests should cover these cases: a short declaration comes out unchanged; a long one breaks only after a comma and every line is at most 110 columns where a break is possible; continuation lines start with the right indent; and a declaration with no parameters is not affected.